The random player that drives the soak run is called `Pilota` ("pilot"). That name suggests something that steers with intent. What it actually does is mash keys at random in stretches of random length. Rename the class, and the global pointer to it, so the name says "a monkey at the keys". Someone reading the soak driver should see at once that the input is deliberately aimless. Behaviour must not change.

The class holds a random generator seeded from `seme` and a little state (`tenuti`, `resto`, `pazienza`). It hands back keys through `prossimi`, `nuovotitolo` and `titolo`. `guardatitolo` reaches it through the global `pilota` pointer, and `main` builds one on the stack and points that global at it. Nothing is wrong with how it works; only the name misleads. A monkey at the keys, `Scimmia`, fits better than a pilot. I'm also extending the class comment so the image and the name support each other.

This is purely a rename. I will change the class name, the constructor and the global, and update the two calls in `guardatitolo` and the setup in `main`. I'll keep the local `p` in `main` as it is, since it is short-lived and neutral. The seed handling and method names stay as they are, so runs with the same seed should replay identically. Other files may mention `Pilota` or `pilota` in comments, docs or build notes, so that still needs a grep. The check is that the file builds and that a soak run with a fixed seed produces the same counts of titles and looks (`titoli`, `sguarditot`) as before.